When cases run concurrently in several worker processes, the hint "note: run with SUITE_BACKTRACE=1 to display a backtrace" should appear at most once for the whole run, not once per worker or per failure. Repeating it clutters the output of a failing run. The end-to-end test for cases without exceptions, each run in its own child process, needs to check for this.

Today the end-to-end test expects the backtrace note inside the stdout block of no_exceptions::fails, straight after its "assertion `left == right` failed" lines. That ties the note to one particular case. The wanted behaviour is that the note goes only with the first report the run writes, and with several workers racing, which report comes first is not fixed. It may even be a must-fail case whose expected failure is never printed, so the note can be absent from the visible output.

So I drop the note from the expected fails block. In its place I check that outcome.out.find(note) equals outcome.out.rfind(note). That rejects any second copy while accepting exactly one copy, wherever it lands, or none. The other blocks, the summary line and the empty stderr stay as they are. Marking the note as already written has to hold across worker processes, not per process, and I still need to check where the runtime keeps that state. A comment beside the check should say why its position is left open.